Some test assertions that call appendResultBlock with its four arguments run past the project's line-length limit, so the formatter flags the test files. Bring these lines within the limit so the test sources are formatted consistently and format checks stay clean, with no change in what the tests do.

In the erase test that checks for a green COMPLETE on the result page, the ASSERT_TRUE around appendResultBlock(context->resultLines(), context->testRun(), context->selectedRecord(), clock.localTime()) sits on one line that is too long. The viewer dialog test has the same overlong call, on a context object rather than a pointer. The result page tests call appendResultBlock and writeResultPage often enough that a small pair of file-local wrappers is worth it there. In the erase test the call appears once in what the lines show, so a helper would add more than it saves.

For this file I break the call after ASSERT_TRUE( and put the arguments on one continuation line, the layout the formatter produces. I change only whitespace. The assertion, its arguments and the COMPLETE-in-green check after it stay as they are, so behaviour is unchanged and no new test is needed. The suite only has to build and pass as before.